Saving a chart as a picture at the largest allowed size freezes the chart window for many seconds while the image is compressed. Nothing redraws, and there is no way to stop the save once it has started. The window should keep answering during a long save. After a short moment the user should be offered a progress box with Cancel. Cancelling should stop the save, leave no file behind and show no error message, and the chart window should stay open. Smaller saves should behave as they do today.

Today cmdSaveImage_Click turns on the wait cursor and calls saveChartImage in one blocking step. If that returns false it shows the error text in a message box. At the largest side the compression takes seconds, and the event loop does not run until it finishes. The fix needs a way for saveChartImage to report progress and be asked whether to keep going. So it gets a callback that returns false when the save is no longer wanted. That work lives in the chart-image code, which still needs a look. In particular I need to confirm that it deletes any partial file and leaves the error empty when the callback says stop.

In the form, the callback processes events on every call. Before a progress box exists, it excludes user input so that clicks do not reach the chart mid-save. After about 400 ms it creates a QProgressDialog with a Cancel button, made application-modal because the chart must not change or close underneath the save. From then on it processes all events, so Cancel can be pressed. I do not use a worker thread, which the processEvents callback avoids. The chart is probably rendered through widget code that has to run on the GUI thread, and a thread would also need its own cancellation plumbing. After the save, the dialog is reset. The message box now appears only when saving failed and the error is non-empty, so a cancel stays silent.

The test sets both sides to MaxImageSide through the size dialog's OK button. It polls the top-level widgets every 50 ms for a visible QProgressDialog and cancels it. It then checks that the dialog was offered and that the click returned within 10 seconds. It also checks that no file exists, that no message was raised, and that the window is still visible. The test includes ChartImage.h for MaxImageSide, plus QTimer, QElapsedTimer and QProgressDialog.